When a REX loop gets the focus in the sample list, the preview panel shows the length stored in the library instead of the length of the audio that actually plays. A library scanned by an older build may still hold a REX loop's length at its header's tempo, so the panel can show, say, half a second for a loop that plays for two. The panel should give the length of what is heard. If that length cannot be found, it should fall back to the recorded value and not fail.

Today `SampleListFocusChanged` renders a REX loop to the preview file through `RenderRexPreview`, plays it, and then hands the original `Sample` to `FPanel.DisplayWaveform`. The duration in that record is whatever the library scan wrote. For REX loops from older scans it follows the header's tempo, not the rendered audio. The rendered file is the truth, so the panel should read its length from there. Rescanning the library or fixing records in the database would not help the user who has not rescanned.

I'll copy the sample into a local `shown` and override its `Duration` only when this call really rendered. `RenderRexPreview` can back out when a nested focus change, triggered by `FPanel.Clear()`, rendered instead. In that case the preview file belongs to another sample, so reading its length would be wrong. I'll make `RenderRexPreview` return bool, and document that in the header. The length itself comes from `FAudio.ReadStreamInfo(RexPreviewFileName()).Duration`, wrapped in a small private helper. If reading the stream info throws, the helper logs a warning and returns the recorded duration. A bad length read should not turn into a "cannot preview" error, because the loop already rendered. The error path that returns early stays as it is. Non-REX samples and the no-auto-preview path still show the sample unchanged.

A test should focus a REX loop whose row says 500 ms but renders to 2000 ms. It should check that the panel's duration label reads "0:02", alongside the existing checks that it plays and that the waveform shows the rendered file.